Printing a logo that is still new, meaning it is defined on the printer as a bit image (column by column) and has no key, does not send the right bytes. It should send the picture itself as a raster, then feed and cut, so that a test print works before the logo is stored.

In the bit-image test, the entries stay in the "New(00)" state after definition, since the printer numbers them itself and they carry no keys. Printing a selected entry probably goes through a path that expects a stored key or slot. A new entry has none, so it has nothing sensible to reference. What I want is for `print()` to send the picture directly in that case, using the `print_raster` command (GS v 0) built from `black_dots` of the entry's preview picture, followed by `feed_and_cut`. I'd rather do that than first store the image and then print it by number, because a test print should not change what is stored on the printer.

I'll extend the existing test. It selects only entry 1 and records the printer's capture size before printing. It then asserts that `print()` succeeds and that the bytes received since that point are exactly the raster command followed by the cut. Comparing hex strings makes any mismatch easy to read. The print code in the model still needs a look to branch on new entries.